The ceremony page test, which plays the ceremony in its host and expects it to report started and then done, is flaky on a loaded machine. When the web engine is slow to come up, or the page's first frame is held back, the page can conclude the ceremony is already over before drawing anything. The host then waits for a frame that never arrives. The test should pass reliably on busy CI machines, playing the whole ceremony from the page's first frame and giving the engine enough time to start, without depending on the take-over deadline.

Today the test hands the controller a SystemClock, so the play is timed from the real current time. The page keeps its own clock by the wall time. If a loaded machine delays the page's first frame past the ceremony's length, the page finds nothing left to draw and says it is done at once. Its host, though, is still waiting for a first frame before it lets the page take over from the native ceremony. That frame never comes, and only the take-over deadline ends the wait. The test does not want to exercise that path, and it ends up failing or stalling on it.

I want the page to treat the start as far enough off that it always plays the whole ceremony from its own first frame. A small Clock subclass inside the test does this: its now() returns the real UTC time plus 600 seconds. Ten minutes is well beyond any ceremony length or renderer delay. Because it is built on the real current time, not a fixed date, it stays consistent with the wall clock the page runs by. The other option is to slow or pause the page's own clock, but that would change the production code to suit the test. Moving the start the test reports is less invasive. I'll put a comment where the clock is made that explains why, since a clock running ahead looks odd to a reader.

Separately, the engine's start-up on a busy machine can exceed the current 60000 ms waits. I'll double to 120000 ms both the wait for the host's GPU and compositor threads and renderer, and the wait for the page to say it started (didRearmHardStop or the host exiting). I'll extend the comment on prepare() to say these are generous on purpose. The final wait for the page to report done stays at 60000 ms: once the page has started, the remaining play is bounded.

The assertions stay as they are. The page must report started, then done, with webDoneCount exactly 1, and the page must not be showing right after play(). The test still pins down that the host brings the page up warm and that the page, not the deadline, ends the ceremony.